Game objects such as the player's weapon code, the ground turrets and the bullets all reach straight into the main window form. They read its game state, sprite engine, image lists, random numbers, frame timing and sound playback through its concrete fields. This ties the game logic to the shell. Nothing in the game layer can be built or tested without the whole window class. I want the player weapon code, in line with the other sprites, to depend only on a narrow game-facing host abstraction. Its behaviour must stay exactly the same.

Right now the player's pickup and weapon code includes the shell form header and holds a form reference. It reads that reference's Game member to show or hide the shield sprite and to flash the muzzle sprite. It asks the form for FrameStepMs when counting down slot timers, calls its PlaySound for each volley, and passes the form itself into AddBullet. None of this needs a window. It needs game state, a frame step, sound, and a way to spawn bullets. The coupling comes only from the form being the one object that owns all of these.

The same kind of interface is going in across the game layer. The turret and bullet constructors take a host and get the sprite engine from it, and the turret constructor also gets its image list from it. The player's constructor sets game state through the host, and Step reads game state, speed factor and frame step through Host_. So in this file I swap the shell include for the game host header and route each access through Host_. Game becomes GameState(), and FrameStepMs, PlaySound and the AddBullet argument go to the host. I could keep a form reference and only forward a few calls, but that would leave the shell include in place and defeat the purpose. Passing the game state directly would not work either, because sound and frame timing live outside it.

The behaviour has to stay identical. The shield and muzzle flash checks still guard against a null sprite before touching it. Sound still plays before the registry can refuse bullets. The laser still comes back in UpdateWeapons when no other weapon is active. I call GameState() twice in the shield lines. That is harmless as long as it returns the same reference each time, which it probably does, but the implementation is worth a look. AddBullet and the other free helpers in the game flow code must already accept the host type. The player header has to declare Host_ as an IGameHost reference in place of Form_.

A test should drive a fake host. Activating the shield kind should make the shield sprite visible, and deactivating it should hide it. The timed slots should expire after the expected frame steps. A volley should play the pattern's sound and request the right number of bullets, even with no muzzle flash sprite present.